Decoding a large PNG costs far more memory than the image needs. The fast decoder for ordinary 8-bit RGB and RGBA files inflates the filtered rows into a separate buffer nearly the size of the image, then writes the pixels into the image's own buffer. For a big image this means two full-size buffers alive at once, plus a compressed-data buffer that keeps regrowing. Peak memory should stay close to the decoded image itself. Output must stay byte-for-byte the same for every filter type, and other PNGs should still decode through libspng as before.

Today decodeCommonPng walks the chunks and appends each IDAT's payload to a `stream` vector that starts empty and grows as it goes. It then sizes a `filtered` vector at (rowBytes + 1) × height and has libdeflate inflate into it, insisting on exactly that many bytes. Finally unfilterRows writes the real rows into `pixels`. So while unfilterRows runs, the caller's pixel buffer and an almost equal filtered copy both exist. The filtered copy is only one filter byte per row bigger than the pixels, so the pixel buffer could hold it if the caller made it that much larger.

My plan is to let the caller offer that space. decodePng takes a `room` argument, and a new pngDecodeRoom reports how much room the decoder wants. For this decoder that is (width × planes + 1) × height. The WIC build returns just width × height × planes, because it never uses the extra. decodeImageFile allocates `room` bytes for a PNG, passes the size in, and after a successful decode resizes the vector back to the true pixel size, so nothing downstream sees the slack. If `room` turns out smaller than the filtered size, decodeCommonPng falls back to a scratch vector reserved through reserveOnLargePages, so a caller that gives no extra room still works. I also reserve `stream` to the file size up front, since the IDAT payloads can never exceed the file, and that stops the repeated copying as it grows.

The core of the work is making unfilterRows run in place. Row y's filtered bytes start at y × (rowBytes + 1) + 1, and its output starts at y × rowBytes. Each output row therefore sits y + 1 bytes before its input, and it never runs ahead of its input. That holds as long as every filter reads a piece of input before writing the bytes it lands on. Type 0 is a plain copy between overlapping ranges, so it needs memmove rather than memcpy. The `up` row is the previous output row, which is already final and lies wholly before the current input, so it is unaffected. The Sub loop reads in[i] while writing out[i], and out[i] sits at or before in[i], so the scalar order is fine.

Up is where the order could break if it ever got vectorised carelessly, so I give it its own upRow. In the SSE section it loads sixteen bytes of input and of `up`, then stores the sum, then finishes the tail with a scalar loop. Each load comes before the store that could overlap it, and the next load's bytes have not been written yet. The non-SIMD section gets a plain scalar upRow. I still need to check averageRow and paethRow, especially the SSE averagePixels path, against the same read-before-write rule. I'll rewrite the function's comment to state that rule so it holds from now on.

On failure, such as a bad zlib stream or an unknown filter type, decodeCommonPng returns false after partly overwriting `pixels`. libspng then decodes into the same buffer. That is probably harmless because it writes every row, but I want to confirm it, since before this change the fast path never touched `pixels` until inflating had succeeded.

Tests should compare this path against libspng on RGB and RGBA images that use each of the five filter types. They should cover rows narrower than sixteen bytes and rows that are not a multiple of sixteen, and the first rows, where the shift is only one or two bytes. A decode given less room than the filtered size should match as well. The decoded vector must end at exactly width × height × planes bytes.